The amount check only warns about money that reaches no total when a level-"0" heading causes it. Priced lines that fall outside every first-level heading are also left out of the sub-work total, and nobody is told. I want one warning per sub-work whenever the line amounts add up to more than its total.

Right now, when PriceAndRollUp hits a level-"0" heading, it beeps, sets dropsAmounts on the line and records slots[1].amount as what was dropped. PreviewCalculation then turns each such heading into a DroppedAmount, and CheckAmounts reports one finding per heading. That only covers one way of losing money. Lines that sit outside every first-level heading are never flagged. I would also rather not trust the figure copied from a slot at the moment of the beep as the true loss. Adding a separate tracker for each way lines can escape a total would be fragile.

So I will measure the loss directly. I mark each line that pass 2 prices by its quantity as item, and sum its Cost into itemTotal, leaving summary lines out. Then I compare that sum with subWorkTotal. Any gap of 0.5 won or more gives one finding per part. The finding shows the line sum, the sub-work total and the gap. The level-"0" headings stay in the preview only as places (LinePlace), so the finding can point at the first one. If there are none, the finding gets a general description and no sequence number.

Tests should cover three cases. Priced lines ahead of the first first-level heading produce a finding with no place. A level-"0" heading produces a finding pointing at it. Matching totals produce no finding.